The segment-listing and range code takes the network class as a letter string ("B", "C") and has to treat any other string as an unknown class, returning nothing. Callers should instead pass the class as a proper typed value, so an invalid class cannot be expressed at all and the prefix length comes from one place.

Right now listSegments, segmentBounds, segmentRange, segmentAddresses, segmentTable and networkAddress all take a QString ipClass. They look up the network prefix through networkPrefixLength, which returns 16 for "B", 24 for "C" and 0 for anything else. listSegments and segmentBounds therefore guard against networkPrefix == 0, and the class C one-bit special case compares a string against u"C". I want these functions to take the NetworkClass type that the view already uses, and to read the prefix from facts(networkClass).prefixLength. With a closed set of classes, the zero-prefix branch has no meaning. I drop it, together with networkPrefixLength. The bothHalves check becomes a comparison against NetworkClass::C. The view's listSegmentsOf and pickClass switch to passing NetworkClass by value, and allSegmentsText passes state_.networkClass().

The tests still describe cases with class letters. Rather than rewrite every table, I convert them at the call site through a classLetter helper. The tests should pin down a few behaviours. The row lists and ranges must stay as they are for both classes. A mask equal to the class prefix must still give the whole-network AddressRange. A class C network split by one bit must still list both halves.